Three phasing classes each copy every member id out of the pedigree only to build the id-to-position table, and the bottom-up order keeps its own private set of positions. That duplicated code should go, with the order of visits staying exactly as it is today.

Right now BottomUpOrder carries a nested Positions class: a bit per position, then a bit per word, level on level, with add, remove and smallest. It also builds an id vector from pedigree.members and passes it to IdPositions, and CoupleLayout and PhaseIndex repeat that same loop. I want IdPositions to take the Pedigree directly. It walks members in their own order, which is presumably ascending by id, and gives each id the size of ids_ plus one as it goes. The separate gathering loops then disappear. PhaseIndex keeps its loop only to count cells.

For the set, I'd rather use a shared PositionSet than keep a bitset private to one class. PhaseIndex's uncovered_ probably uses the same kind of set. smallest() becomes next(0), add becomes insert and remove becomes erase, all with int positions. One thing to check is the empty case. The old constructor rounded count up to at least 1, and qualified_ is now default-constructed, so PositionSet(0) and next(0) on an empty set need to return -1. Otherwise next() stops answering 0. Tests should check that the visit order matches the old order, including on an empty pedigree and on families with more than 64 members, where several levels come into play.